The tonal-component tests check related values one assertion at a time. The tone positions of a result, and the tone count, tone position and refresh count after a tone pass, each get their own line. This makes the tests longer than they need to be and scatters one fact over several checks. I want each such group checked together, so that a failure prints the whole group at once and the tests read as plainly as the others in the engine suite, which are being tidied the same way.

In SinesAreFoundAtTheirFrequencies, ToneRef[1] and ToneRef[2] are compared to 93 and 139 in two separate EXPECT_EQ calls. EdgesOfThePeakTests does the same with 4 and 509. TonePassKeepsTheList checks NTones, ToneRef[1] and host.refreshes in three separate calls. Each group is really one fact: where the two peaks sit, or what the tone pass leaves behind. So I compare a std::pair or std::tuple of the actual values against the expected ones. gtest then prints both whole groups on a mismatch, and one broken value shows next to the others. Other engine test files are getting the same treatment, with tuples grouping loudness parameters and log checks being trimmed. Keeping to that style keeps the suite consistent.

Types are the one trap. Tuple equality needs element types that compare cleanly, and the expected literals should match the stored types. ToneRef is probably a double array, so I write the positions as 93.0, 139.0, 4.0, 509.0 and 100.0. NTones and refreshes stay ints, written as 1. Plain integer literals against doubles would still compare equal in a tuple, but std::pair's operator== needs matching element types, so the pairs would not compile with them. The file needs <tuple> and <utility> included. The expected values stay as they are. The ASSERT_EQ on NTones in the first two tests stays separate, because it must stop the test before ToneRef is read. The EXPECT_NEAR on ToneF and the log comparison stay unchanged.